OscController keeps its own record of whether the OSC receiver socket is bound, separate from the receiver, and wraps connect and disconnect in helpers whose only job is to keep that record up to date. The two can drift apart, so isReceiverConnected may report the wrong state. I want the controller to report exactly what the receiver reports and to carry no extra bookkeeping.

Today connectReceiver stores the result of receiver.connect in receiverConnected, disconnectReceiver clears it, and the destructor calls disconnectReceiver. setReceivePort disconnects and then reconnects when receiving is on and the timer has already acted on the switch. The flag is a second copy of state that OscUdpReceiver already knows, so any path that changes the socket without going through the helpers leaves the answer stale. I plan to have isReceiverConnected return receiver.isConnected(), call receiver.connect and receiver.disconnect directly in updateReceiver, and drop the flag, both helpers and the destructor. On a port change I rely on connect releasing the old port before it binds the new one, so the explicit disconnect goes. I still need to confirm that OscUdpReceiver really does this, and that its own destructor closes the socket, before I remove ours.

The header promise matters here: while receiving is on, a new port is bound at once, even after a failed bind on the old one. That still holds, because the condition uses receiveWasEnabled and not the connected state. Tests should pin down that isReceiverConnected follows a successful and a failed bind, that a port change while receiving rebinds the port, and that disabling both disconnects and clears every held flag.